Several X11 key-and-focus test suites each carry their own copies of the same small helpers. One waits until the X server gives the keys to a window. Another moves the pointer to the screen corner with a bare "mousemove 1595 995". Some suites also keep a private "run steps when a modal of type T shows" helper. The copies drift apart: some check that the parked pointer is really off the main window and others don't, and the corner coordinates are repeated in many places. I want one shared set of helpers in the X input test support that every suite uses, so the suites behave the same way and the display size lives in one place.

In this idle-lock suite there is a file-local focusedOn(w). It wraps QTest::qWaitFor around hasXInputFocus(w) with a 5000 ms limit. The fixture's SetUp and many test steps also call xdotool with "mousemove", "1595", "995" to park the pointer where no console window is. The server list key test and the key focus test have their own static focusedOn, and one or both add a check that main's frameGeometry does not contain that point. So the same idea is written three ways, and the literal corner coordinates are scattered through every test.

The shared support file already has hasXInputFocus and xdotool. I am adding waitForXInputFocus(w, timeoutMs = 5000) there, which keeps the 5000 ms every copy used, so no wait gets shorter or longer. I am also adding parkPointerOff(w). It moves the pointer to the corner and returns false if xdotool fails or if w's frame covers the corner. The corner is a named QPoint with a note that the test display is 1600 by 1000, so the magic numbers live in one place.

In this file the replacement is mechanical. Every focusedOn(...) becomes waitForXInputFocus(...), and every corner mousemove becomes parkPointerOff(nullptr). I pass nullptr and not main, because the old code here never asserted that main stays clear of the corner. Keeping nullptr keeps this suite's behaviour unchanged. The other suites pass main, because they used to assert exactly that. Sometimes the pointer is parked while a list, toast or wall window is up. Checking against main there would test the wrong window. Checking against the window that just opened would be a new assertion that these tests never made.

I considered keeping a thin local focusedOn that forwards to the shared function, but that just keeps the duplication under another name. I also considered a parkPointer() with no argument next to a separate coverage check. But the key focus suite always pairs the move with the coverage check, and one call that returns a bool fits inside ASSERT_TRUE better. The header comment explains why the pointer is parked at all: a window that opens under the pointer would otherwise get its enter and motion events.

Some calls happen inside timer callbacks, for example the close-question handler, which calls focusedOn and then sends Escape. The new helper spins the event loop the same way qWaitFor did, so nesting it inside a modal loop behaves as before. The other suites also move their whenModal template into a shared modal-steps header as whenModalOf, and the key focus suite's frame-parsing loop moves into a shared requestframes helper. This file defines neither helper, so it only needs the renamed calls. It keeps its own saveScreen and lockByTimer. I still need to check that the xinput support header it includes declares the new functions, and that the xdotool argument list takes QStrings built with QString::number.

No new tests are needed. The existing X11 tests are what pins this down. After the change they should still reach the same focus on the list, the administration window with shortcuts, the close question and the undocked wall window. Their unlock-dialog counts should stay the same. A lost focus still shows up as the same ASSERT or EXPECT failure, and a failed parkPointerOff still fails fast.